Nothing in the ration window moves data to or from a spreadsheet. A user cannot copy the ration, or a chosen product, into one, cannot save the ration as CSV, and cannot bring products and masses from a CSV file back in. Copying, CSV export and CSV import are wanted, and an import should undo as a single step.

This class already handles printing, print preview and scaling, and writes files through write() and m_file. It has no way to exchange data with a spreadsheet, so I am adding copy(), exportCsv() and importCsv() next to scale(). copy() depends on what has the focus. A focused line edit copies its own text. Otherwise, if the food list is active, the selected product is copied. Otherwise the selected ration rows are copied, and with no rows selected it copies all rows plus what sits under them, probably the totals. The ration window already exposes ration() as name, rows and the six totals, so copy and export can probably build on that. For import, each added row must not become its own undo entry, so the additions probably go through the window's undoStack() as one macro or one command.

To read the product data and reach the ration window I need a Services reference, stored as m_services, which the constructor has to take. I am also adding an editor() accessor on the window so the actions can be wired up. Tests should cover the three focus cases of copy(), an export followed by an import, and a single undo reverting the whole import. The handling of unknown product names or malformed masses in the CSV still needs a look.